The latency benchmark for the "now playing" plug-in leaves out two situations users actually run into. In the first, the user has a conversation open in front with a half-typed draft in its box and has stopped typing. The plug-in must still send the new song name promptly, and it must not touch the draft or send anything to the contact. In the second, the host loses a hot key, and the name still has to show within a bounded time. I want both measured each repetition against a goal, reported with the other rows, and any touched draft counted as a wrong send.
</reasoning_effort>

The benchmark keeps an Index enum of situations and a matching table of names and goals in benchmarkLatency. Each repetition records a measurement into all[index]. The scripted sequence stops at stopAfterClosed and then goes on to measureTheUserAtWork. Wrong sends are counted in run.wrongSends and printed at the end. Neither a conversation with a pending draft nor a dropped hot key is exercised anywhere, so a regression that steals focus, types into the user's box, or stalls after a missed hot key would pass unnoticed.

I will add two enum values, draftInFront and lostHotKey, before the situations sentinel. The sentinel sizes the table, so the two new rows must go in the same order at the end of the initializer list. For the draft case I'll write a helper beside measureTheUserAtWork. It opens a conversation with a test contact, brings it to the front, waits up to 2s for the input box to have focus, types "see you at", and waits for input to go quiet. It then measures a change to "4. Song D - Winamp" under kListeningCommand. Afterwards it checks that the draft still reads exactly "see you at" and that messagesToContacts() is empty, closes the conversation, and bumps wrongSends if either check fails. I fold this into wrongSends instead of adding a third counter because a touched draft is the same kind of harm as a send with the wrong name. The summary text therefore changes to say "or a draft touched".

I am not sure openConversation, inputBoxHasFocus, draft, messagesToContacts, typeText, waitForInputQuiet and the host's dropNextHotKey already exist. I need to check them in the harness and add any that are missing. One edge case: the waitUntil on focus can time out. In that case typeText might land elsewhere, and the untouched check would then fail and count a wrong send. That is acceptable for now, but it is worth knowing when reading the results.

Placement matters. Just before the draft case, the player is stopped and the command conversations are closed. Showing the plain "Song D" title then produces a real change to measure under kListeningCommand. Right after it, I drop the next hot key and switch back to "[Stopped]" with the plain check. That measures how long recovery takes until the name shows. I give it 5 * oneTickMs + 100, the same margin as the repair-at-start row, because recovery probably needs a few ticks. The draft row gets oneTickMs + 150, since it should cost no more than an ordinary change.

Each new measurement should add exactly one expected send. extraSends compares run.sends() against run.expectedSends, so I need to confirm that run.measure increments expectedSends as it does for the other rows. The test should pin down several things. The draft stays byte-identical. No message goes to the contact. Both rows meet their goals. And the trailing 1500ms pump catches no extra send.